Pasting a picture into a page does not work yet. With a bitmap or metafile on the clipboard, "Incolla" in the page editor does not turn it into an image. It should open the "Inserisci immagine:" window on its "Da cartella appunti" tab. If a metafile is present, the user chooses between WMF, EMF and bitmap and sees each size, with a warning that browsers support metafiles poorly. Bitmaps are converted to GIF or JPEG, with quality and transparency settings, a preview, and both sizes shown. After Ok, the image properties window names the image and it is placed at the caret. No temporary files should be left behind.

Today PictureCommands offers two ways to add an image: choosing a file, and dropping one, which InsertDroppedPicture handles. The drop path runs a chooser, then ImagePropertiesWindow with LoadNew, then PictureEditing::PlaceImage. On the conversion side, ConvertPictureFile reads a file, decodes it with TKYTpicture, and encodes the pixels to GIF or JPEG into a temporary name taken from the file's stem. Both pieces assume a file on disk. A clipboard picture has no file, so nothing handles paste.

I will reuse rather than duplicate. The second half of InsertDroppedPicture, from the properties window through placing the image, becomes PlaceNewImage. Both the drop path and a new PasteClipboardPicture call it, and Wire connects the view's onImageFromClipboard hook to the paste path. The paste path runs two modal dialogs in a row, so PlaceNewImage must fetch view.Pictures() again and check Editing() after they close, because the page may have gone in the meantime. It should not trust the pointer it started with. On the converter side, the encoding and writing move into a shared helper. ConvertPictureFile passes it its decoded pixels and file stem, and a clipboard entry point passes pixels it already has. That helper needs the stem and the source size passed in, since a bitmap has no file size to report.

The window itself, ClipboardPictureWindow, gets a Prepare step, separate from the constructor, that reads the clipboard. It returns false when there is nothing usable, for example plain text, so the caller skips exec. That case must stay quiet: Ok is disabled and no message is shown. With only a bitmap, the format panel is hidden and the conversion panel opens directly. It writes tmpclip.gif into the working directory and gives the source size as width × height × 2, which is 614400 for 640 × 480. If a metafile sits beside the bitmap, the format panel shows instead. WMF or EMF is enabled only when present, the present one is checked, and a metafile over 100000 bytes is drawn in red. The metafile is saved to tmpClip.wmf, and choosing "bitmap" converts again with the metafile's byte count as the source size.

The edge cases are mostly about temporary files. Each format switch deletes the previous file, whether it is GIF replaced by JPEG or the saved WMF replaced by a conversion. Ok deletes the file but the picture keeps its bytes, and reject deletes it too and leaves no result. Quality is enabled only for JPEG and transparency only for GIF. The resulting picture is unregistered and records the bitmap's width and height. All labels come from a new localisation block (fimgfromclip, tsclip, lformato and the others) so the Italian texts match.

In the window test I will put a real bitmap on QClipboard and check the labels, panel visibility, file names, location and magic bytes, and sizes. I will also check that the preview shows the whole picture in its proportions, the enabled states when switching to JPEG at quality 50, and that the picture keeps the JPEG bytes after Ok. It should also confirm the picture is not yet registered and records a transparency of -2. The metafile case covers the red text by counting red pixels in grabbed widgets, plus cleanup on reject and the silent refusal of text.

A main-window test drives "MIEditPaste" with a 30 × 20 bitmap and answers both modal windows through timers. It then checks that there is exactly one new image with the entered alt text and the bitmap's size, and that it is backed by a registered GIF.